The main window copes badly when the catalogue changes under it. When a click on the Sets tab is refused because the open card edit cannot be stored, the page stays put but the tab strip still shows the clicked tab, even after Cancel. If another catalogue is copied over the open file, an edit can be written into whatever row now has the same row id. A file renamed away gives no clear message. While another program holds a lock, one click can wait again after the "in use" message, New can start a new set over an unsaved rename, and a total read under the lock can show as 0. All of these should be refused or reported clearly, with the screen left truthful.

Today `TabStrip1_Click` returns early when `endCardEdit` refuses, but by then the tab strip has already moved to the clicked tab. The Basics page stays shown with the edit pending, yet the strip reads "Sets". I want the strip put back on the tab of the page still shown. It must be done with its signals blocked so that putting it back does not start another switch. The index to restore is `TabMode - SetsPage`. In the existing refusal test I now click the tab with the mouse instead of selecting the page directly. I then check that the index stays 1 through Cancel. That click adds one refusal message, so the count after Cancel and Next becomes 2, not 1.

The recordset writes with "WHERE rowid = ?" alone. If another catalogue is copied in place over the file, the open connection keeps working, and a row id can now point at an unrelated set. The test sets that up with ZZ taking S1's id. Checking the file's identity would not help, because a copy in place keeps the same file. I would rather make update and remove match the rowid and also require that the table's row-key fields still hold the values read from that row, using IS so that NULL keys compare too. The mismatch then surfaces as the existing "another program has deleted it" refusal. ZZ stays "Other", Sets keeps one row, and the foreign key check stays clean. The helper catalogue gets eight extra updates so the engine's cache cannot take the new file for its own. A file renamed or deleted while open shows up as SQLITE_READONLY_DBMOVED, which should map to FileNotFound and its "deleted, moved or renamed" message.

The lock wait is a fixed ten-second constant, which makes these tests slow. I make the limit settable. The window tests set it to two seconds and the lower-level test to 500 ms, and both put back ten seconds in TearDown. `CatalogueLockedElsewhere` no longer needs the deleted-row fixture, so it derives from the plain toolbar fixture and each test starts the window itself. I move the timer wiring and the hourglass check into small helpers so the several lock tests do not repeat them.

The behaviour I care about is that a single user command waits once. When a command has given up on the lock, its later steps, including handlers nested inside it, must fail at once. Only the next command may wait again. Without that, a click that has already shown "in use" goes on waiting under the hourglass behind the message box. A counter of command depth plus a "gave up" flag gives this. Waiting per statement would stack the waits instead. A lower-level test pins it: no new waits for later steps after the first failure, and fresh waits for the next command.

On the window side, after the in-use message the display must keep S1, "Renamed" and the $11.00 total, not a zero read under the lock. New while the lock lasts must report in use again and leave the Sets edit pending with Save disabled. Once the lock is released, saving a new set must store the rename on S1 and add NN as itself with its two cards.

The trickiest case is activation: the About box is open, and a click on Next in the main window activates it while the store waits. If the lock frees in time, the rename is stored with no messages, and the activation follows. If the lock never frees, every message is the in-use one, S2 keeps "Second Set" on disk and "Renamed" on screen, and a later Next stores it.